When deeply nested input or objects exhaust the thread's stack and no extra stack segment can be mapped, the library does the wrong thing. The parser reports it as an internal fault (SystemError). Other stages simply retry the step on the nearly exhausted stack. Running out of stack should instead surface in Python as a clean MemoryError from every entry point, with no stray exception left behind and no result leaked.

At present, when `ensure_stack` cannot map a segment, it calls the step directly on the nearly empty stack. The parser turns the failure into an `Error::internal`, which `raise` maps to SystemError. I am changing `ensure_stack` so that it skips the step, sets a per-thread flag and returns R{}. That means the Python boundary needs a matching error family and a single helper that ends the call. In `raise` I am adding a Memory case that sets PyExc_MemoryError. `raise_stack_exhausted` takes whatever the stage returned, either a new reference or null, and releases it with Py_XDECREF. It clears any pending exception, because anything a stage raised after running short of stack is only a consequence of that shortage. It then raises `stack_exhausted_error()`.

The helper is noexcept. Building the Error allocates a string, so I catch any exception and fall back to PyErr_NoMemory, which still gives a MemoryError. Callers such as `convert_document` have to check the flag when they get null without an exception. Tests should feed input nested deeply enough to exhaust the stack and assert a MemoryError with no leaked reference. They should also confirm that no earlier exception survives the call.